The guard test that checks a free start-up mutex stays held relies on a fixed 100 ms sleep. It then assumes a second process would have taken the mutex by then if it were free. On a slow or busy machine that can pass when it should fail. The test should instead establish for certain that another process found the mutex held, with no timing guess.

Today the test starts a second-copy helper and waits for its "taking" marker. That marker is written just before the helper's blocking wait. The test then sleeps kSettleMilliseconds and checks that the helper is not yet Holding(). This only proves something if the helper, given a free mutex, would have finished waiting within that window. The comment on the constant admits this is just "long enough", so under load a faulty guard could slip through. I'd rather have the helper report what it actually saw. It first tries the mutex without waiting. If the try times out, it writes a "held elsewhere" marker and only then waits for real. The test calls WaitUntilFoundHeldElsewhere, which returns true once that marker appears. It returns false if the helper reaches holding, fails or ends without writing it.

The edge case is a helper that gets the mutex at once. It must not leave the test polling forever, so the wait also watches the holding and failed markers and process end. In that case it rechecks the held-elsewhere marker before answering. The helper's taking marker and WaitUntilTaking go away, along with kSettleMilliseconds. Other users of WaitUntilTaking probably need a look. The test should then pin down that the probe reports held, and that the helper gets the mutex once the guard's thread is reset.